A PPM block header can ask for a heap of up to 256 MiB, and the decoder always grants it. In the LZ fuzz target this per-input heap, mapped and given back each time, eats most of the run time. We want a way for the LZ decoder to cap the PPM heap size. A block that asks for more should simply not be decoded, and the default should keep the full range the format allows.

Today PpmModel::ReadPpmHeader reads the flags and the megabytes field, and when the reset flag is set it starts a new model of that size. The one exception is order 1, which closes the heap, clears base_ and the contexts, and fails. Nothing compares the requested size with any limit. The simplest place to refuse is that same order-1 branch. If megabytes exceeds a new memoryLimit argument, I take that path, so the heap is released and the call fails like a missing model. Later DecodeByte calls then return -1 until a reset header arrives. I'm reusing that path instead of adding a separate failure state because its cleanup already leaves the model consistent.

The parameter defaults to kMaxHeapMegabytes (256), so existing callers keep their behaviour. The comparison is strict: a request equal to the limit still opens. LzDecoder needs a setter that survives Reset, and it has to pass the value through. The fuzz target then lowers it. A test should check both sides of the boundary, the heap size on success, a zero heap on refusal, and that DecodeByte returns -1 afterwards.